Adding a function to an event slot gives only a yes/no answer today: the rules can say whether a slot still has room, but not why a particular function would be refused. A user adding a function gets no clear explanation, and the config reader can't warn in the editor's own words. I want, for a given slot and function, the exact Chinese message the editor shows. The cases are: slot full, key function chosen, unknown function, hold event taking only data, and that kind already present. A table-driven test should pin each message down.

Today the function rules have functionMaskBits, addMask and canAdd. canAdd only says whether a slot's mask is not yet full, so no caller can tell the user which rule refused an add. I'll write a function, addProblem(model, slot, function), that returns an optional Refusal. The checks run in a fixed order. An unknown function code comes first, checked via functionCodeOf. A full slot comes next, then a key function, which has zero mask bits. Then a hold event refusing anything outside serial/network via kHoldEventRefused. Last is usedFunctionMask overlapping the function's bits, worded through kindAlreadyHeld. The messages come from RuleMessages, which FunctionRules now has to include, so the text the editor shows and the text the reader warns with stay the same.

The order matters, and the test must pin it down. A key added to a slot already holding infrared, IO, relay and serial must say "添加功能已满！", not the key message. A hold slot already holding network refuses another network as full rather than as a duplicate, so that slot apparently fills with one data action. Serial and network share a mask bit. Serial on a slot with network therefore reports "本事件已有串口或网络功能。", and the same holds the other way round. Infrared on a serial slot is fine.

The test needs hold slots 2 and 29 as well as ordinary slots 0 and 1. It also needs a cast value of 6 for an unknown code. The empty-reason rows confirm that nullopt comes back when the add would be taken. Each case builds a fresh ConfigModel and pushes actionOf(f) into model.actions for the slot.